Camera fitting gets slow as panoramas grow: every step differences the whole residual model once per parameter and solves a dense system. I want fitting to scale better, give the same normal equations as today, and still offer the dense path for comparison.

Today FitCameras builds the observations, points the optimiser's context at the edges and calls Fit with CameraResidual. Fit forward-differences the full model for every parameter, stores the whole Jacobian, forms N from its transpose times itself, and solves each damped step by inverting N. That is one full model evaluation per parameter per Jacobian, plus a dense product and inverse, so cost rises steeply with camera count. Yet each edge's residuals depend only on the two cameras it joins, so most of the Jacobian is zero.

I will give the fitter a problem object that assembles N and g from per-edge pieces. The optimiser's loop will run on that problem and solve steps by Cholesky, falling back to the inverse when the factor fails. The dense path stays behind an input flag. It no longer sets the context, so I need to confirm that CameraResidual reads the edges through the fitter and not through context. Tests should check that the first step's normal equations match the dense ones bit for bit and are not empty. They should also check that both paths reach Fitted with a nonzero residual on a jittered, perturbed rig.